Tests cannot reproduce how Escape really stops a long export. The scripted UI services only offer an Escape that is held for the whole run, and they ignore real key presses. A test needs to press Escape partway through, at a chosen check, and to clear presses left over from a menu or dialog, the same way the program's own services behave.

Right now ScriptedUiServices::escapePressed simply returns its `escape` flag. That means every check answers the same way and no actual key event is ever noticed. The program's QtUiServices is moving to "pressed since the last ask or forgetEscape()" semantics, and the watcher is being pulled out into its own EscapeWatcher so both services can use it. I give the scripted services one of those as well, and I override forgetEscape so that it drops any presses seen so far. That way a test that posts real key events to the application exercises the same path the program does.

To stop at a chosen point without faking timing, I count the asks in escapeAsks and compare the count against escapeAtAsk, which is 1-based with 0 meaning never. The scripted press answers true exactly once. escapePressed returns the watcher's take(), or that scripted hit, or the old held `escape` flag, so existing tests keep working. Tests should pin down that an export stops after the expected number of rows, that a press made before forgetEscape is not counted, and that the held flag still stops the run at every ask.